The benchmark program drives the case-form window through its timed loops without ever giving the event loop a turn. That happens when stepping through records, timing the parts of showing a case, searching by city, searching by folder, and sorting by Emissora. Between iterations the window never paints, queued events pile up, and later timings end up measuring backlog or skipping work a real user would trigger. The numbers should reflect what happens between a user's clicks. The breakdown should also measure the history editor as it is actually laid out, and drop parts that are no longer worth timing on their own.

Today every timed loop in main goes straight from one iteration to the next. That covers the per-record loop over linhas, the per-part loop inside the parte lambda, and the kRuns loops for the city search, the folder lookup and the Emissora ordering. Each iteration calls setRecNo, BtnRefrehClick, SP_LClick or first() and starts its QElapsedTimer without returning to the event loop. Nothing ever returns to the event loop, so paints and deferred work queued by the previous iteration either never run or get folded into whichever call happens to flush them. That gives a picture unlike interactive use, where the window repaints and settles between clicks.

The fix I want is the simplest one. I call QApplication::processEvents() at the top of each of those loop bodies, before the record is positioned and before the timer starts. Pending work is then drained outside the measured interval. Each case starts from a painted, idle window, the way it would after a user's click. I am not putting the call inside the timed region, because that would charge unrelated queued work to whatever is being measured. I am also not adding a wall-clock sleep, because it adds time and guarantees nothing about the queue being empty. One call per iteration probably suffices for ordinary posted events and paints, but deferred deletes or chained timers may need more than one pass. That is worth keeping in mind if the numbers stay noisy.

In the breakdown I remove the Data_Vistoria, Busca_Campo on Critérios, and QCid locate parts. The remaining parts are limpaCampos, carregaPasta, carregaHistorico, the seven child datasets with signals blocked, and MHis setPlainText. I add a note that the last one is the history text being laid out in its visible editor. That ties in with the form now creating MHis with its vertical scroll bar always on. Histories of any length then keep the same layout, so setPlainText no longer flips the scroll bar on and off and re-lays out the text a second time depending on length. The benchmark measures that steady layout.

To check this, I run the benchmark and confirm that each section still produces its figures. The BENCH_SHOW_ONLY early exit should still behave as before. The per-record timings should no longer show a spike on the first case after a backlog. A useful assertion is that the city search still reports a nonzero achados count, so the event pumping has not changed which records the searches find.